The GUI test suite is spread over many small test classes with repeated setup. MessageBoxTest and SingleInstanceTest each stand alone, and the fixture classes repeat init and cleanup boilerplate. Consolidate these into fewer, broader tests so the suite is easier to read and maintain, without losing coverage.

Today the test runner's main builds a braced list of Exec calls, one per class. The list includes MessageBoxTest and SingleInstanceTest. The message box checks are moving into OwnControlsTest as a single slot, messageBoxAnswersByCloseBoxButtonAndTimer, which covers the close box, Retry/Cancel and the self-closing box. theRunningProgramAnswersALaterStart moves into MainWindowTest. Once those classes are gone, main must stop naming them or it will not compile. So I drop Exec<MessageBoxTest> and Exec<SingleInstanceTest> and keep the rest in their existing order.

The braced initializer list matters here. It guarantees left-to-right evaluation, so the classes still run in sequence, and the all_of over the results stays as the exit code.

Nothing else in main changes. The fixture classes now derive from ProgramFixture alone and no longer declare their own init and cleanup. That probably means ProgramFixture is now a QObject with those slots, which I should confirm.

A full test run should show every moved slot still executing under its new class.